When a run opens its queue file, a program that delivers the queue at that moment can find the new file empty and not yet locked. It then sets the file aside as damaged, taking the run's records with it, or it takes the lock the run needs. The file should only ever appear in the queue already locked by its run.

File::open builds path_ as the uid plus ".jsonl" in the queue folder. It opens that path with O_CREAT and O_APPEND and then takes flock with LOCK_EX | LOCK_NB. Between the open and the flock, the name already sits in the folder, empty and unlocked. A deliverer scanning the folder in that gap probably treats it as a broken file, or it claims the lock itself, so the run's own flock fails. I could retry the flock or make the deliverer skip empty files. But the gap itself is the cause, and rename closes it. I create the file under a hidden name (a dot plus the uid plus ".jsonl"), lock it, and rename it onto path_. The lock belongs to the open file, so it carries over to the new name.

If the open, the flock or the rename fails, I report the error against path_, close, and remove the hidden file so it doesn't pile up. A test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO. It should see exactly "created .name" and then "named name", and claim on the path should return -1 while the run holds the file.